Drawing large pictures with many repeated elements is slow. The same rounded boxes, arrow heads, curved connectors and labels are smoothed again every time they are drawn, and a full-size background fill goes through the general painting path. Drawing should get faster without any visible change: every repeated shape or text must look exactly as it does when drawn alone at that spot, within one shade of rounding. Clipping and translation set by the caller must still apply, and pictures rendered on screen, to images and to PDF must stay the same.

Today TCanvas passes every RoundRect, Polygon, stroked path and TextOut straight to the QPainter with antialiasing on. A big diagram has dozens of identical boxes, arrow heads and bends that differ only in position, and each one is rasterised and smoothed from scratch. Text goes through the painter's full shaping and drawing every time, even when the same label at the same font is drawn again. A fill that covers a large image is handled like any other rectangle. That per-call work is probably where the time goes, and the output itself is fine, so the fix has to leave every pixel as it is.

My plan is to render a shape once into a small premultiplied image, keyed by pen (colour, width, style, mode), brush (colour, style) and the shape's geometry relative to its own origin. Later draws of the same key blit that image at the new place. For text I keep the shaped glyphs per string and font and draw those instead of reshaping. When a solid background covers the whole target image, I write the colour directly into the image. I prefer this to a general pixmap cache keyed by the whole call, because position must not be part of the key, or nothing would ever repeat. Only whole-pixel offsets are reusable. If the painter's transform is anything other than a translation by whole pixels, the copy would differ from a fresh draw, so in that case I fall back to normal painting.

The edge cases are the ones that decide whether a copy equals a fresh draw. Antialiased edges depend on sub-pixel phase, so a copy placed at an integer shift of the device origin is exact, apart from rounding when the copy is composited. Dotted pens start their pattern at the path's start, which moves with the shape, so reuse is fine there too. The key has to include everything that affects pixels. Two shapes with the same geometry but a different pen colour or brush colour must never share a copy. The painter's clip must still cut a blitted copy, and the caller's translate must move it. Right-to-left and mixed text, underline, bold with umlauts and ß, and italic all have to keep their shaping when drawn from kept glyphs. The direct background write only applies when the fill really covers the whole image and the brush is solid. Whatever was in the image before must be fully replaced, and later drawing on top must work as usual.

Elsewhere, the canvas needs a way to stroke a path at an offset so that bends can be cached by relative geometry. The test also needs the canvas's font conversion to be reachable from outside, so text drawing can be compared with the painter's own. Whether those already exist still needs a look.

The tests should pin down the equivalence rather than the mechanism. Several shape kinds are drawn at four places plus pen-colour and brush-colour variants on one canvas, and each area is compared with the same shape drawn alone on a fresh canvas. The comparison uses the picture helper and a per-channel difference of at most 1. A clipped, translated painter gets two boxes, and I check that nothing appears below the clip and that both boxes land at their shifted spots.

Text drawn twice through TextOut is compared with QPainter::drawText drawn twice at the ascent baseline, for plain, styled and Hebrew strings. Finally, a 2100-square black image is filled with one colour and then has a small blue square drawn on it. Every other pixel must be the fill colour.